Startup is slow because the window cannot show its first frame until the PNG decoder library has loaded and decoded the pictures that frame needs. Those few early pictures should be readable without that library, so the window opens sooner. Each language's own versions of these pictures, such as an English background, must still take priority over the French ones.

The language test in this file builds a fake install folder. It gives English its own background by copying the sheet picture to pictures/en under the background's PNG name. It then checks that the game's background pixels equal that PNG. Once the pictures read before the first frame are kept as QOI twins beside their PNGs, the game will read the background from its QOI name. A PNG planted under the old name is probably not what the start-up path opens any more. The test would then fail, or worse, pass against the French picture by accident. So the fixture has to write the English background as a QOI file. I decode the sheet PNG with platform::loadImageFile, encode it with platform::encodeQoi, and write it under assets::quickName(kBackground). That means this file needs platform/QoiFile.h.

The assertion then has to load the picture from the same QOI name. loadImageFile sends names ending in .qoi to readQoiFile, so picture() can read that file directly. The test should keep pinning two things. First, a language's own background wins over the French one. Second, it is read from the twin the start-up path really opens. The dialog face frmQuit is not in the read-at-start list, so it stays a PNG and its check is unchanged.